Scanning a folder stats every file twice: once when its tags are read, and again to fill the modification date and time columns. On large folders this extra look at each file is wasted work. The row's date and time should come from the read itself, so each file is only examined once.

Right now FillFixedCells calls FileTimeTexts(sFile), and FileTimeTexts always does its own ::stat to get st_mtime. During ScanFolder the tag reader has just opened the same file and run fstat on it. TFileSource::Take already has st in hand, so I keep st_mtime there next to FSize. TUNItag then carries it out of a successful ReadFromFile, and -1 means unknown. FileTimeTexts gets an optional known time that defaults to -1, so the other callers keep their stat. ScanFolder passes the value through a member, scanReadTime_, because TagRow sits between ScanFolder and FillFixedCells. I reset the member right after TagRow so that no later row picks up a stale value.

Edge cases. I only trust the time when the read succeeded and tag_.FileName() equals the path. The reader must also clear the time at the start of each read. Writes do not refresh it, which is fine because only the scan uses it. A time of exactly 0 is valid and has to be kept, so the sentinel check is `< 0`. A test should check two things. A scanned row's date and time must match the file's mtime. A failed read must fall back to the stat path or empty cells.